With --gui, the closing "instructions=N seconds=S rate=R" line does not measure the run the way the headless run does. Time is counted from the first tick that sees an instruction, so anything executed before that is left out of both the seconds and the rate. A program that finishes before the windows first look gets no real figure at all. The end point is when the windows stopped changing, not when the engine stopped. The line should cover the whole run, from the press to the engine's stop, so both modes can be compared.

Today the runner starts clock_ before it clicks the switch buttons. It then waits for a tick where the instruction count is above zero, and records firstSeenAt_ and firstCount_ there. For Idle and LimitReached, the end is stoppedAt_, which is refreshed on every fingerprint change, that is, whenever the windows' text last moved. For other ends it is clock_.elapsed(). Seconds and rate are computed only if endedAt > firstSeenAt_, and the rate uses lastCount_ - firstCount_. Everything is in milliseconds.

That gives three faults. First, instructions run before the first tick vanish from the rate. Second, a three-instruction program is over before any tick sees it, so firstSeenAt_ and the end land on the same moment and nothing is reported. Third, a program that sits in a 300 ms port-13 tone has the wait before the first sighting cut off. On top of that, the end is tied to the windows settling, which can come well after the engine actually stopped. The fix is to measure as the headless run does. The clock starts right after the switches are set and just before BotonEjecutarClick(), so setting the switches is not timed. The end is the moment the engine stops. The rate is the machine's full StatInstruccion count over that span, read under Machine::Access when the run finishes, not the count lastCount_ last saw.

For the end, I track the engine's RunFlag on each tick. While it is running, stoppedAt_ goes back to -1. The first tick that sees it stopped records now. When the limit check pauses the run through compare_exchange_strong, that tick's now becomes the end. The fingerprint no longer touches stoppedAt_. A run that stops for input and then resumes resets correctly this way. If the run ends while still going, for example at a timeout, there is no stoppedAt_, and the current clock reading is used. The stop is still only noticed at tick granularity, so the end can be up to one TickMs late. That error is small and bounded, unlike the settle delay. I switch to nsecsElapsed() so very short runs still give a non-zero duration. The rate is guarded to 0 when endedAt is 0.

firstSeenAt_ and firstCount_ go away. stoppedAt_ becomes nanoseconds with -1 as the "running" sentinel. The usage text in the entry point and its "--" handling are changing alongside, which is separate from this.

A test should run headless with --max, --gui on the tone program, and --gui on the three-instruction program. It should parse the last stderr line and check that seconds is at least 0.3 for the tone run. It should also check that the rate agrees with instructions divided by seconds, so every instruction is counted.